Automated tests that drive the running program from outside can only learn what is on screen through the platform accessibility bus. Where no such bus reaches the program, for example in a headless or sandboxed test run, the program is invisible to those tests. We need the program to be able to give its own account of what it shows: the window with its title first, then every control with its role, accessible name, screen position and size, whether it is enabled, and its text. Each entry should be one JSON object per line, so that an outside test can read it without an accessibility stack.

Today the Forms test EveryControlTellsAssistiveTechnologyItsName checks each control through QAccessible::queryAccessibleInterface. It verifies names such as "Topmargen" and tooltips, and that only works in-process. A driver outside the process depends on AT-SPI or a similar bus, so in an environment without one it sees nothing. Since the accessible interfaces already hold role, name, state and rectangle, I mean to add app::ScreenDescription::describe(). It walks the accessibility tree of the visible top-level windows and writes one JSON object per line. Reusing the accessibility tree, and not walking QWidget children with their own naming rules, keeps this description in step with what screen readers get. The names we already test stay the one source of truth.

Each object carries depth (0 for the window), role as the QAccessible::Role enum name such as "Button" or "EditableText", name, x, y, width and height in global coordinates, enabled, and the text value where there is one. Some points need care. The window must be shown, otherwise it has no real geometry and may be skipped, so the test calls mainForm.show() first. Disabled controls must still be listed, with enabled set to false rather than left out. The test reads that field with a default of true, so a missing key fails the check. Splitting on newlines assumes no embedded raw newline, and QJsonDocument's compact form escapes those in the memo text. The new source file also has to be added to the build. Exposing this to an outside driver, through a command-line switch or similar, probably needs wiring elsewhere.

The test should pin down several things. The first object is the window at depth 0, with mainForm.windowTitle() as its name. The "Vælg kildefil" button's rectangle equals ButtonSource mapped to global coordinates with its size, and it is enabled. "Vælg lærere" is disabled at start. The "Meddelelser" edit's text matches memo().